When constraints are added and removed over and over, as with cells scrolling in and out of a layout, the solver's tableau keeps growing. Symbols of removed constraints are never given back, and every variable a constraint ever mentioned stays registered forever, even after nothing refers to it. The solver's size should follow what it currently holds. Variables no constraint uses any more should be forgotten, so that updates stop writing values into them.

Today the tableau only ever appends: newSymbol pushes a fresh number onto kinds_, slotOf_ and columns_. The only way to shrink it is truncate, which drops every symbol at or above a count. That works for undoing a failed addConstraint, because the rollback then covers exactly the symbols made after the mark. It cannot reclaim a symbol in the middle of the numbering. Compacting by renumbering would touch every row, column and objective, so I keep a free list instead. releaseSymbol eliminates the parametric symbol, which also clears rounding residue, and pushes it onto freeSymbols_. newSymbol pops the most recently released one first, then falls back to appending. The free list has a subtlety: a failed add may have popped reused numbers, so truncate becomes rollback to a Checkpoint recording both symbolCount and freeCount_. Rollback clears the reused numbers and restores freeCount_, and because popped entries stay in place in the vector, they return in their original order and the numbering is restored exactly.

On the solver side, symbols now have to be released, so variables get a use count per constraint. countUses runs after a successful add and on removal. A variable is released only when its uses drop to zero and it is not basic; in exact arithmetic it would then be parametric and unmentioned. Swap-and-pop keeps variables_ dense, which means registration order is no longer kept. The failure paths switch to the checkpoint. addWithArtificialVariable no longer eliminates its artificial symbol, but where that symbol is now freed still needs a look. A test should repeat add and remove cycles, checking that values stay correct, that forgotten variables are left untouched by updateVariables, and that invariants hold throughout.